Two problems need fixing. When a session is destroyed, it moves its databases to the default session, and this can raise out of the destructor and end the process if a name there clashes. Separately, a temporary database that is disconnected directly while its cursors are open is never freed. Destroying a session should never raise, and that temporary database should be freed, just as closing its cursors one by one would free it.

Right now `TSession::~TSession` clears each remaining database's session name and calls `AddDatabase` on the default session. That duplicate-name check can raise inside a destructor. Instead I give `TDatabase` a `noexcept` `HandOverTo`. It removes the database from its old session, points it at the new one, and clears `session_name_`. If another object in the target session already holds the same `database_name_`, it clears the moved object's name, so the existing object, such as an in-use temporary, stays the one that lookup finds. Clearing the name is better than skipping the move, because the object still needs a live session.

In `SetConnected(false)`, `Disconnect` closes the cursors. The last one then reaches `CloseDatabase` while `disconnecting_` is set, and that path currently does nothing. So the session marks the database with `FreeAfterDisconnect`. After `Disconnect` returns, if the mark is set, the database is temporary and not `Destroying()`, I call `FreeTemporary` and touch no members afterwards. Tests should check that the handed-over object has an empty name while the temporary is still found and its cursor still reads. They should also check that the disconnected temporary is gone from `FindDatabase` and that reopening works.